The platform-specific code sits in top-level namespaces such as posix, win32 and x11. These sit beside core and cli and could clash with system names. They should be grouped under one platform namespace so the layering is clear and the names read the same way everywhere. The tests and the entry point need to follow.

The text-case test currently builds its object as posix::PosixTextCase, and it sets the locale to "C" and then "C.UTF-8" to check that lowering beyond ASCII does not depend on the locale. Other callers do the same. The main entry point, the headless test fixture and the Win32 text-case test all reach codePage, findFileIgnoringCase, PosixFileSystem, XcbPeerWindows and similar names through bare posix::, x11:: or win32:: prefixes. The include paths already live under platform/, so nesting these namespaces inside platform makes the C++ names match the folder layout. It also keeps short names like posix out of the global namespace.

I am writing the full platform::posix:: qualification at each use rather than adding a using-directive or a namespace alias in the tests. That keeps every call site explicit and keeps each file independent of the others. The library headers and sources also need to move into the new namespace, and those still need a look. In this test only the qualified type changes. Its assertions about U'A', Ä and full-width O stay as they are. Compiling it is the real check, because it shows the old bare names are gone.